When reads on the RS-422 line keep failing without a hang-up, for instance when an adapter disappears silently, the connection should close. A SendAndWait already waiting should then return promptly instead of sitting out its response timeout, and so should every later call. Today this path cannot be exercised in a test, so the behaviour is not checked. Tests need a way to inject such read faults into the manager's line.

The header comment says the sender only writes and the receiver only reads, and that the line allows one of each at a time, so they need no lock between them. That stops being true once the line serializes its system calls. Writes and reads will take turns through a port lock that each holds only for a single call and never while it waits. The comment has to describe that and point to SerialLine.h. The port map and filter still belong to the controlling thread.

For the test, I'm adding a protected Line() accessor that returns line_. A test subclass can lift it to public with a using-declaration and call InjectReadError(EPROTO). That keeps the seam out of the public API, which a public accessor or a test-only build flag would not.

The test should first make sure the request has reached the device side. Then it injects the fault and checks three things. The waiter must return incomplete well within a response timeout set very large. IsOpen() must be false. A later SendAndWait must also return incomplete without waiting. Finally, Disconnect followed by Connect must reopen cleanly, which depends on Open clearing the injected fault.